In the Sprinks tests, each fake host is set up by hand. The test picks plain http or https for it and picks a separate install routine for it. That duplicates the engine's knowledge of its endpoints, so a test can serve a host over the wrong scheme. The wanted outcome is that tests start each host from the engine's own endpoint description, with the scheme following from it.

Today the Sprinks fixture calls hosts_.Http with kLookupHostKey and hosts_.Https with kTransactionHostKey. It installs InstallSprinksLookup on one and InstallSprinksTransactions on the other. The search key is a plain const char* written into the profile. The scheme of each host lives in header comments and in call sites such as these, not in the constants. Once the sprinks constants become Endpoint values that carry their own Scheme, the Hosts helper can take an Endpoint and choose https from it. The split fakes then become one InstallSprinksFake that registers every route. I follow the same shape BrainFox and SevenSearch are getting, so the fixtures stay uniform.

Here I switch both servers to hosts_.Serve with kLookupHost and kTransactionHost. Both get InstallSprinksFake. Lookup() and Transactions() are indexed by the Endpoint. The profile write needs std::string(kSearchHost.key), because the key is no longer a plain C string. Since both servers now answer every route, the existing tests should still pass. They should also confirm that requests land on the right host under the right scheme.